When the select-contact window opens with custom fields such as Custom 1, 2 and 3, the contacts table is too narrow. A horizontal scroll bar appears and some columns, or their headings, are squeezed or hidden. At the size the window opens with, every column should be fully visible without scrolling, so users can see all contact fields at once.

The send-windows look test builds a TfrmSelectContact with three custom field names and passes it straight to checkWindow for a visual comparison. Nothing checks that the table of contacts, grdContacts, actually fits its columns. With extra custom columns, the default window width or the column sizing probably leaves the horizontal header longer than the viewport, so the last custom columns sit behind a scroll bar, or some columns end up narrower than their headings need. The real fix belongs in the dialog: either its starting width follows the total width the columns need, or the header sizing is set so sections are not cut down. That code still needs a look before I choose.

For the test, I want two properties checked once the dialog is shown and exposed in each skin. First, the header's total length must be no larger than the viewport width. Second, every section must be at least its size hint. Failures should print the heading text so the offending column is obvious. I hide the dialog again afterwards so the existing screenshot check runs as before. I add includes for QHeaderView and QTableView.